When a write through SQL makes the table drop one of its secondary indexes because it can no longer keep that index up to date, the user is never told. The index just disappears without a word. The user who ran the statement, or edited rows in the query grid, should see one plain sentence for each such removal. They may rely on that index and need to know it is gone.

The Paradox table already records these events as sentences. Its updateSecondaryIndexes removes an index it cannot maintain and notes that, and the table exposes the notes through takeNotices. Nothing above the table collects them. The table module's observer only hears about opening, closing and damage, and SqlSession keeps only damage warnings. My plan is to make takeNotices a virtual on Table. After commit and after rollback, the vtab passes each notice to a new tableNotice hook on the observer, because an index that was removed stays removed either way. When commit throws, the notices are passed on as well.

In the session, the override simply adds the notice to a list. A takeNotices call hands the list over and clears it with std::exchange, so each notice is reported once. I queue the notices rather than throw them or fold them into damageWarnings, because a removed index is neither an error nor damage. The harder part is the session's lifetime. Query::execute uses a session that lives only on the stack, open may fail, and close resets session_. So Query has to copy the notices out before any of those sessions goes away, including on the exception paths. A test should run an update that forces an index to be removed and check that exactly one notice comes back, and that a second call returns nothing.